The IPv4 and IPv6 discovery listeners each carry their own copy of the drop handling: counting a dropped datagram and writing a rate-limited warning, both for an unanswerable sender and for a full receive queue. The copies should be merged into one shared place so the two listeners count and log these drops the same way and cannot drift apart.

Today `RedfishDiscovery::eventSend` and `Ipv6Listener::handOver` each push onto `m_inbox`. When the push fails, each calls `m_status.dropped()` and writes "Receive queue full, datagram from … dropped" through `m_inboxFullLimit`. The sender check in both `receive` paths is duplicated in the same way. The duplicates already call the drop counter on `ServiceStatus`, so I am moving the count and the log into it, as `inboxFull(sender, limit)` and `admit(sender, own, limit)`. The listeners keep their own `LogLimiter`s and pass them in, so each listener keeps its own rate limit rather than sharing one.

In this file, `eventSend` becomes a negated push that calls `m_status.inboxFull(m_senderAddr, m_inboxFullLimit)`. The message text and the use of `addressText` stay as they are, and the lambda now captures the sender by reference. That is fine because `write` runs it synchronously. A test should check that a push onto a full inbox bumps the dropped count exactly once, and that a successful push leaves the count unchanged.